Reading a sorted result over a text file table is slow. The engine fetches each row by its position in the file, in sort order. When the read buffer does not already cover a row, that row costs its own file read, and it costs a file-size check as well whenever the connection's read serial has moved. For a large sorted result this means one scattered read per row. When the engine knows which rows it will fetch next, the text driver should gather them in file order with as few reads as it can. The rows returned, including those reported as gone, must not change.

Today `readRecord` calls `followFile()` and then `reader_.rereadRow(offset, &got)` for every row of a sorted result. If the window does not hold the row, `rereadRow` reads a piece of file sized to the longest row seen so far. Rows of a sorted result land all over the file, so almost every fetch is its own small read. `followFile` adds to this: whenever the read serial differs from `readSerial_`, it calls `bosFileSize` and `fileSizeIs`, and it does so even when the row is about to be read from the file anyway. My first step is to pass the offset into `followFile` and refresh the size only when `reader_.holds(offset)`. Only bytes the window already holds can be stale, and a row read fresh from the file is read as the file is now.

The larger gain needs the engine to hand the driver a batch of row identifier images before it fetches them. Each image is a state byte followed by the row key, which here is the file offset in big-endian order. I decode the offsets, sort them, and walk them in file order. For each row I extend the read to cover the following rows that fit within `TxtRowReader::defaultWindowBytes`, using the longest row seen (at least `firstRereadBytes`) as the allowance for the last row. The read goes through a new `readRowWith`, which is `locateRow` with an explicit read size. Nearby rows then share one read, and large gaps are skipped rather than read through. I copy the bytes of each found row into one buffer, and `readRecord` then hands them to the reader through `useRow`. The other choice would be to leave the rows in the window, but one window cannot hold a whole batch, so copying is the simpler option.

The reader has to learn about bytes it does not own. `rowInWindow_` becomes `rowHeld_`, together with `rowGiven_` and `rowBase_`, so the value splitting works on either source. `fileSizeIs` must not drop a given row merely because `rowEnd_` is beyond the window's fill.

There are several edge cases. An image of the wrong length, a state byte other than `ridRecord`, or a key whose first byte is 0xFF (the transaction's own row, not yet in the file) is left to `readRecord`. Duplicate offsets copy the earlier entry. A row whose located offset differs is marked gone, so `readRecord` answers `getRecGone` just as `rereadRow` would have; a missing row is marked gone too, where `rereadRow` would have answered `getRecPastEnd`. A row that `rowBytes` refuses because it is longer than the window, or one that would push the buffer past twice `kAheadBytes`, stays unheld and falls back to the normal path. The number of rows held is about 4 MiB divided by the longest row, with at least one; `taken` reports that number so the caller can pass the rest later. A `bad_alloc` drops everything, and each row is then read on its own as before. `writeRecord` must call `dropAhead`, because an append invalidates the reader and held rows must not outlive it.

On the consuming side, `takeAhead` looks forward from `aheadNext_` by up to `kAheadSkip` entries. The engine can skip rows that its change log marks as gone, so an exact next-in-line match would be too strict. An offset not found within that range falls back to `rereadRow`.

Other code needs work too. The header needs `AheadRow`, the states, and the members. The engine's sorted-result fetch has to call the new entry point with its identifier images, and I still need to check how it sizes its batches. Tests should confirm that a sorted scan returns the same rows before and after this work, including deleted rows, rows inserted in the same transaction, repeated identifiers, rows longer than the window, batches larger than the held count, skipped entries, and a write partway through a fetch.